Copying fragments into a new QuickTime movie is slow because every sample costs its own read and its own write, even when the samples sit back to back in the source and in the output. Failures are also too quiet. A requested video or sound track whose sample list the reader could not build simply disappears. A movie left with no samples still gets written. A failed moov write leaves a broken file behind. I want contiguous data copied in large pieces, clear errors that name the source and the track, and no unplayable output left on disk.

Right now CopySample reads every sample into Buffer through ReadSample. If the track is video, Speed is above 1.01 and BigFPS is off, it hands the sample to ThinKeyFrames, and then it calls WriteSampleData. Every sample therefore costs one read and one write. Most samples in a source are interleaved chunks that sit back to back, and they land back to back in our mdat. That is a large number of small I/O calls for what is really a plain copy of long byte ranges. The output also goes through TMOVOutStream, a hand-rolled class built on pread, pwrite, ftruncate, fallocate and fsync that largely duplicates TFileStream.

My plan is to keep a pending run: a source stream, a source position From, an output position To, and a length. Each non-thinned sample that continues the run in both the source and the output extends it. When a sample breaks the run, or the run would pass MaxRun (4 MiB), the run is flushed: one read of the whole range into a run buffer and one write. Thinning still needs the frame's bytes to tell its type. On that path I read the sample first and tell WriteSampleData that the data is already in Buffer. A pending run must be flushed before a buffered sample is written, so the output order is kept. CopyFragment flushes the last run before EndAtom, and an mdat split at the size limits has to flush first as well. Flushing happens inside AppendFragment's try block, so a failed flush is rolled back like any other error. Rollback also has to drop the pending run, so a stale range is never written later. I prefer explicit runs over a buffering layer under the stream because the writer already knows which samples are contiguous. A read-ahead buffer would only be guessing.

I will drop TMOVOutStream and use TFileStream opened with fmCreate. The destructor then calls Sync instead of Flush. Tests can still derive from TFileStream to make writes fail. I need to check that TFileStream provides what the moov reserve code and the resize calls use: SetSize, the reservation that must not zero-fill on FAT, and FileName. If the reservation is missing, I have to adapt that code rather than lose the property.

For the silent losses, AppendFragment first checks every track the caller asked to copy. If a track has no samples and a non-empty ListError, it throws EConvertError. The message gives the source name, or "the source movie" when the name is empty, then "video" or "sound", the track ID and the reason. After a successful copy, it also checks that some non-text track in the writer holds samples. If none does, it throws and names the empty tracks, or says there is no video or sound track at all. Both errors go through the existing rollback, so the file and the tracks stay as they were before the call.

WriteMoov runs the same emptiness check against the output file name and then does the real work in a separate routine. On any exception it clears the open atoms, so the destructor does not try to close them, removes the output file, and rethrows. A movie without its index is worthless. While splitting the moov writing, I will also record whether the template trak being copied has a ctts, probably so that composition offsets are written only where they belong. That logic needs care with hostile nesting, so the child lookup has to bound each size by its parent.

Tests should pin down the following. Output copied in runs is byte-identical to per-sample output. A run longer than 4 MiB is split. Thinning at high speed still drops the same frames. A failing write in the middle of a run rolls back cleanly. A track with a ListError throws with the track ID in the message. An all-empty fragment throws. A WriteMoov failure leaves no file behind.